The download sweep test checks that no register writes were made only inside an `if` for faults that end before the first write. Every sweep case should run the same assertions without branching in the test body. The check should be a single always-evaluated expectation.

Right now `EndsAsTheFaultRequires` wraps `EXPECT_TRUE(Requests(FN_WRITE_MULTIPLE_REGISTERS).empty())` in an `if` on `expected.position == 0`. For later faults the expectation is silently skipped, and the test body branches on its parameter. The fault helpers are being flattened the same way: `Inject` is losing its switch. So I want this check to read as one statement that holds for every case.

I fold the condition into the assertion as `expected.position > 0 || Requests(...).empty()`, with a short comment saying what it means. Short-circuiting keeps `Requests` unevaluated for later positions, as it is now. The two forms agree only if `position` is never negative. If it could be negative, the new form would start demanding an empty write list where the old one checked nothing, so I should look at how positions are produced. The rest of the test, the coil counts and `ExpectAlarmsWritten`, stays as it is.